The lead-byte rules for UTF-8 (which first byte starts a character, and how many bytes it spans) live only inside the text decoder, where no other code can use them. Other code that needs to step through or cut UTF-8 text at character boundaries would have to copy those rules and could drift from the decoder. One shared answer is wanted that the decoder itself also relies on.

Right now `Decode` sorts a byte into a length of 2, 3 or 4 with an if/else chain over the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. In the same chain it sets the payload mask and the smallest code point allowed for that length. Everything else gets length 0, meaning "no character". I plan to pull the range test out into a public `Utf8LeadLength`, declared next to `Widen`/`Narrow`. It returns 1 for a 7-bit byte so that callers outside can use it to step through text. It has to live outside the anonymous namespace, and `Decode` probably sees it through the header.

Inside `Decode` I keep the old meaning: a byte below 0x80 still maps to 0 there, so the multibyte path never takes it. The mask then follows from the length as 0xFF shifted right by len+1, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. The minimum comes from a small table indexed by length. At length 0 the mask and minimum don't matter, because `ok` is already false. Tests should pin the boundaries of the new function: 0x00 and 0x7F give 1; 0x80, 0xBF, 0xC0, 0xC1, 0xF5 and 0xFF give 0; 0xC2 and 0xDF give 2; 0xE0 and 0xEF give 3; 0xF0 and 0xF4 give 4. Existing decode tests for overlong and truncated sequences should still pass unchanged.